Today the exporter handles only the html and report elements of an export request and refuses every other format. Users need PDF, text and image exports too, and a request holding several formats should still produce the ones that succeed. Callers also have no way to learn which elements failed. The exporter should keep an export response document after every export, successful or not, so the response reader can report per-element results.

Right now ExportOutput reads the request and renders html or report (plain HTML or MHT) through the output renderer. Anything else fails with an error text in error_ that getError returns, and nothing is recorded beyond that one string. Once PDF, text and image jobs go through the layout step and the drawing layer, a request can carry several elements where some succeed and others fail. A single error string cannot say which ones failed. I'll keep getError as the first failure, which keeps existing callers working. A response document carries the full picture.

So exportRequest gets an optional response out-parameter that is filled on failure as well. ExAccessor stores it in a new response_ member, exposed read-only through lastResponse(), and the header comment is rewritten to describe the new scope. Each ExportOutput must overwrite the previous response, so a stale success never lingers after a refusal. A test should export html, parse lastResponse with ResponseSpec, and check the success code and document file. Then it should export an unsupported format such as doc and check for a failed code of generalError and a "not supported" message in the response.